The comments in the run-length BMP reader no longer match the code. The note on the pixel-placing helper talks about nibble pairs and does not say what happens in padding columns, and the delta bounds check has no explanation. Readers should be able to trust these comments when checking edge cases.

The `put` lambda in `BmpReadRle` takes a count and a `pixel` callable. It fails if `x + count` exceeds `paddedWidth`, and it writes only up to `std::min(x + count, width)`, so pixels that land in the padding columns are dropped. Its comment still describes pixels as `(pair >> 4)` or `(pair & 15)`. That covers only the 4-bit case, names a `pair` that the helper never sees, and says nothing about dropping padding pixels. I want the comment to describe the contract: `pixel(i)` gives the i-th index, and padding pixels are discarded. The delta case rejects `x > paddedWidth` or `y >= height`. So x may land exactly on the padded edge, but y must stay within the picture. A short note saying a delta may not leave the picture or its padding columns makes that reading explicit.

The behaviour stays as it is, so the code itself does not change. The tests should pin down the neighbouring limits. Two full 255-pixel runs filling a 510-wide row should expand in full. A 600-wide picture whose codes are only {0, 1} should probably decode to nothing and still get past the size check made before allocating. I am leaving the existing delta cases as they are.